After a comment is posted, the reply that reloads the comment list takes every overlay off the window. That includes the toast that tells the user what happened, so the message can vanish before anyone reads it. The reload should remove only the progress overlay. The toast should stay for its normal time and then go away by itself.

Today, when the new comment page arrives, every overlay comes off the window, toasts included. The test for posting works around this: it holds the `conmmentlist.php` reply so the toast can be seen first, and its comment says the reply takes toasts too. That is the bug. The user's feedback, such as a success message or "please enter text", is cut short by an unrelated network reply. The cause is probably that the reply handler clears overlays in general instead of dismissing the progress overlay it put up. I'd rather narrow that handler to its own overlay than add a special case that saves toasts, because the handler should only undo what it did.

The test keeps holding the page, so the progress overlay and the toast show together, and I'll reword that comment to match. After `portal.release`, once `waitForTouchOverlaysToLeave` passes, the toast in `commentListToasts()` must still be there. After `driver.advance(2.5)` it must be gone. This pins down both halves: the reply leaves the toast alone, and the toast still leaves on its own. It applies to every case, whether the post was sent, blank or made by someone not logged in.